The impressions benchmark carries its own temporary-directory helper and its own copy of the event-log peer: the code that builds LogEvents, stamps them with wall time, uptime and timezone offset, length-prefixes them and writes them with write(2). Other benchmarks need the same peer, and separate copies can drift, which would make the printed ratios unfair to compare. I want this benchmark to use the shared bench support for its scratch folder and its peer appends. It must still measure the same work as before, with each peer event carrying an impression batch of the same size as ours.

Right now the file defines a local `Folder` struct. It calls `mkdtemp` on a pattern under the system temp directory, aborts on failure and removes the tree with `remove_all` in its destructor. `PeerAppend` writes its own loop: for each round it opens a fresh file with `O_WRONLY | O_CREAT | O_EXCL`. It then builds `kImpressions` LogEvents, setting `source_extension` to the batch payload, `event_time_ms` to the current millis, `event_uptime_ms` to millis minus one, and `timezone_offset_seconds` from `localtime_r`'s `tm_gmtoff`. Each event gets a varint length prefix and is written in one `write` call, aborting on a short write. That is the peer definition every comparison benchmark should share, so it belongs in `bench/eventlog_peer.h` as `BenchFolder` and `appendPeerEvents`.

The one part that differs per benchmark is what goes into each event. Here it is only the payload. So `appendPeerEvents` should take the file path, the event count, and a callable that fills in the event before it is stamped and written. The callable gets the event and an index. This benchmark ignores the index and sets `source_extension` to the payload. Passing a callback keeps the per-event work the same as before. The alternative is a fixed payload parameter, but that would not fit peers whose events vary by index. `BenchFolder` takes a name prefix. I pass "vell-impressions-bench" so the temp directory name stays as it was, and the helper probably appends the `XXXXXX` suffix itself.

I need to check that the shared helper keeps the same behaviour. It should use exclusive create so each round gets a new file, abort if the open fails or a write comes up short, and close the file at the end. It should also stamp time and timezone per event and not once per call. If it hoisted those calls out of the loop, the peer would quietly get cheaper and the ratio would tilt. The `round` counter stays in the benchmark, so file names inside the folder are unchanged. `OursImpressionLog` only swaps its folder type and still uses `folder.path / "0"`.

With the local code gone, this file no longer needs `fcntl.h`, `unistd.h`, `<chrono>`, `<cstdlib>`, `<ctime>` or the generated `event_log.pbschema.pb.h`. The lambda still names `vell::eventlog::LogEvent`, so the new header has to bring in that type. The `namespace fs = std::filesystem` alias stays, but `<filesystem>` is no longer included directly, so the new header probably has to supply it too. I'll confirm the file still compiles on its own includes. Any other benchmark with its own copy of the folder or peer code should move over to the same helpers.

There is no unit test for a benchmark. The check is that it builds, both benchmarks run, and the peer files keep the same record layout: a varint length followed by a serialized LogEvent with the payload and the three stamps. The ratio printed by the reporter should measure the same thing as before.